When the server host silently drops the connection request, rmo waits out the operating system's connect retries instead of giving up after --timeout. Users expect --timeout to bound the connection attempt as well as each part of the reply, and to get a prompt exit 3 with "Connection timed out".

Today --timeout only governs how long rmo waits for each part of a reply. The connect itself is left to the system, so a host that neither accepts nor refuses just hangs the client through the kernel's SYN retries. The usage text even says --timeout covers only the reply. I want the connect to honour the same seconds, ending with the usual one-line error "rmo: cannot connect to 127.0.0.1:PORT: Connection timed out" and exit status 3, like the other connection failures. The relay probably gets the same treatment through an HQ timeout in its settings, and --timeout is no longer refused for relay. The usage text for both has to say so.

The test needs a peer that drops connection requests. The existing peers accept, so I add a TSilentListener helper to the test. With --timeout 2 against it, ConnectionFailuresExitThree should see exactly that error and exit 3. The whole run must finish in under 6s, well short of the system's retries, so the bound is real without being flaky.